When the solver searches backwards by pulling boxes, levels with a room full of targets stall. Among moves with equal priority, boxes get pulled one step each in turn, so the node table fills with every arrangement of the room. Ties should instead favour finishing one box's movement before starting another, so such levels solve much sooner.

Today `push` keys the open heap by f, which is h in greedy mode or g plus boundWeight times h otherwise, clamped to 0xFFFF. Below f, the key uses 0xFFFF minus g so that deeper nodes come first, then the node index. In pulling mode, many pulls out of a target room leave the bound unchanged. The order among them then depends only on g and the index, so the search interleaves steps of different boxes and stores every mixing of the room. I want a tie-break that keeps pulling the same box. A node's move continues its parent's move if its `boxFrom` equals the parent's `boxFrom` plus `length` steps along the parent's `direction` via `area_.step`.

I fold this into f as 2f plus one bit, clamped again to 0xFFFF, instead of adding a new field to the 64-bit entry, which has no free bits. Doubling can saturate sooner for large f, which costs a little ordering near the cap. This only applies when `pulling`, so forward search stays the same. The root has no parent, and the parent's move only counts if that parent itself has a parent, because the root carries no move; both checks use UINT32_MAX. A test should confirm that, for equal bounds, the continuing pull is popped first.